When a feed is loaded and written back out as RSS 2.0, any element the program does not model is lost. Examples are namespaced extensions such as WordPress or Dublin Core fields on the channel, the image or an item. The rewritten file then drops data the user never touched. The namespaces those elements need are missing too. Unknown elements should come through a load and save unchanged and appear in their original places. They must still respect the writer's guarantees: the output is always well-formed, and with ASCII-only output nothing outside ASCII appears.

Today the XML writer in this file works only from element nodes. The iterative walk skips every child whose IsElement() is false, and HasElementChildren uses the same test to decide whether an element's close tag goes on its own line. Comment and processing-instruction nodes exist in the tree but are never written. There is no node that can carry a chunk of already-formed XML, so the RSS builder has nothing to hang kept extension elements on. The alternative is to parse each kept fragment into a subtree of ordinary elements and attributes. That would need a parse per fragment and would lose CDATA sections and the fragment's exact form. So I'm adding a Raw kind to XmlNode.Kind, whose Value holds the XML text, and an XmlDocument::AddRaw that appends one as a child.

In the walker I replace the element test with a small IsWritten predicate covering Element and Raw. Both the skip loop and HasElementChildren use it, so a parent whose only children are raw still closes on its own indented line in readable mode. When the next child is Raw, I emit the line break as usual, then indentation, then the fragment. I don't push a frame for it, because its children live inside its text. I also flush once the buffer reaches kChunk.

The fragment can't be copied byte for byte. The writer promises well-formed output, and AppendEscaped drops the characters XML forbids. With asciiOnly, non-ASCII characters become references. AppendRawXml has to keep both promises without re-escaping markup, so it needs a light scan of where it stands: text, inside a tag, inside a quoted attribute value, CDATA, comment or processing instruction. It drops C0 controls other than tab, LF and CR, and it drops decoded code points that IsXmlForbidden rejects or that fall in 0x80–0x9F. Everywhere else, non-ASCII is copied as is unless asciiOnly is set.

The context matters for asciiOnly. In text and attribute values a numeric reference is right. Inside CDATA a reference would be literal text, so I close the section, emit the reference and reopen it. In a comment or instruction no reference is possible, so the reference's text simply stands there, which keeps the output ASCII. In a tag name the character can't be spelt at all and is lost. The header comment will say all this. I copy in spans using a `from` index so the common case stays cheap. The detection of CDATA, comment and instruction starts has to advance `i` past the opener, and the closers `]]>`, `-->` and `?>` return to text.

Other places have to move with this. The RSS builder adds raw children for the image's, each item's and the channel's Extensions. The root needs xmlns declarations, taken from RootDeclarations. The feed document grows an OnBeforeRepair hook, so extensions are collected from the decoded text before tag repair rewrites it, past the declaration marker when one was inserted. The CLI JSON dump lists Extensions. One existing test assumed `<rss version="2.0">` with no further attributes and has to allow xmlns attributes.

Tests should check several things. A raw child is written verbatim at the right indentation in readable mode and on one line in compact mode. A parent with only raw children closes on its own line. Comments and instructions are still skipped. Forbidden characters and C1 controls are dropped. With asciiOnly, non-ASCII becomes &#n; in text and attribute values, becomes `]]>&#n;<![CDATA[` inside CDATA, and is removed from names. Finally, a wordpress-style feed should round-trip its extension elements under the root namespace declarations.